When a unit's message schedule (AAR) answers come as rows until silence, a row that arrives after the pause is silently dropped. The read then reports an incomplete schedule as success. Such a read should fail and quote the late row. The simulator should also be able to produce this fault so the CLI can be tested against it.

The test in failedRetrieveWritesNoFile runs the CLI against simulated bad answers and checks two things: that the retrieve fails with a given message, and that no file is written. It already covers a damaged row, where the transport reports "The answer to ... came damaged". A row arriving after the pause is a different case. The transport ends a query that has no reply count once its timer runs out. Anything for that query arriving afterwards is probably just ignored or misfiled today, so the schedule read is missing a row without anyone being told.

I'm adding a "late-row" kind to the responder. It holds the last AAR row back and sends it ahead of the answer to the next line. I'm also adding the case to the table with the expected text "An answer to the AAR query (the message schedule) came after its answers had ended: $AIAAR,992351234,". The test only matches the prefix, so the row's later fields don't matter. The comment above the all-or-nothing cases also needs widening so that it covers this case.